When a visitor opts out, the SDK tells the identity server about the cleared visitor id using whatever organisation and server the current configuration names. If the configuration changed since the id was synced, the opt-out goes to an organisation and server that never knew that id. Ids that no request ever carried are reported too. The opt-out should reach the organisation and server that the id's syncs actually reached, and only those. It should be retried at every chance until that server accepts it, including across launches. Otherwise the opt-out the user asked for never gets to the server that holds their id.

Today `TellUntoldOptOut` takes a configuration and an `evenWithAudience` flag. It uses the organisation of the given configuration, falling back to `lastValidConfiguration_`, and waits when neither has one. It returns early when an audience server is configured and the flag is not set. Otherwise it builds an opt-out URL from that configuration's `GetSkyloomServer()` and org id for every id in the `untoldOptOutMids_` vector. It guards against sending twice with the `optOutsOnTheirWay_` set, and `OptOutAnswered` later erases the id and, when the server took it, saves. So the destination is always the configuration at the moment of telling, not the place the id lived. An id that never left the device is told as well.

The root cause is that nothing records where a visitor id was sent. The hit processor already knows the request of each sync a server answered, so I pass it on as `reachedUrl` to `QueueNetworkResponse` and record it there. A new `NoteVisitorReached` parses the URL: the host between the scheme and the first slash, and the decoded `d_mid` and `d_orgid` query parameters. It gives up when there is no path, no query, or any of the three parts is empty. If the carried id is the current `mid_`, I remember the org and server in `visitorKnownTo_` and persist it only when it changed, which avoids a write on every sync. If the carried id differs, only an opt-out can have replaced it while that sync was in flight. In that case the id joins the untold opt-outs with the server it reached, and telling starts at once.

I prefer this over keeping the configuration-based lookup with a stored org id alongside. The org alone does not say which server, and the configured server can change independently. Each untold opt-out now carries its own org and server, so `BuildOptOutUrlString` needs no configuration, and `TellUntoldOptOut` needs no argument and no wait for one. That is also why the bootup path can simply call it. The bookkeeping moves into a `UntoldOptOuts` type with `Add`, `TakeToSend`, `Answered`, `TakeAnswers` and `Remove`, replacing the vector and the set.

The network callback runs off the module's queue. Rather than carrying the id into a queued task that unregistration may drop, the callback records the answer in `untoldOptOuts_` right away. It then queues `ApplyOptOutAnswers`, which removes the told ids and saves once if anything changed. Because the callback writes from another thread, that type probably needs its own lock, which I need to check. Unregistration's final task applies whatever answers arrived. An opt-out cut off after that is told again at the next launch, and the header comment should say so.

Some failures need explicit handling. If the stored server yields an empty URL, retrying is pointless, so I log it and treat the id as answered and told, which drops it. If `ConnectUrlAsync` throws an `SdkError`, I record the id as not told so the next chance resends it. The audience special case disappears from this function; whether the audience module's side still needs adjusting is something I have to check there. The persisted form of the known server needs a storage format the tests can seed. `MeetOptOut` no longer needs the configuration, so its call in bootup changes too.

Tests should pin down several behaviours. An id stored with a known server is told to exactly that org and host, even when the configuration names a different one. An id that no request carried is never told. A sync that reaches a server after the opt-out cleared its id results in that id being told. A recoverable failure keeps the id and resends it at the next chance. Answers that arrived before unregistration are applied and persisted.